The sixteen-stick CPU benchmark reports only the whole process's CPU share. That figure includes the simulated sticks, the HID class and the class drivers, so it cannot say how much of the load is the driver's own work. We want the driver's share reported on its own: its reader threads, and its read completion routines that run on the sticks' threads. We also want a per-report cost and the reports sent next to those delivered. Separately, the end-to-end latency ratio should not hang on whichever bare wake-up repetition ran last. Its polling between iterations should not busy-spin on locks the measured path also takes.

Today BM_SixteenSticksCpuShare reads CLOCK_PROCESS_CPUTIME_ID before and after two seconds of sixteen sticks at 1 kHz. It reports that delta over wall time as cpu_share_percent. The number mixes the simulator and the driver, so a change in the driver disappears into the noise of everything around it. BM_EndToEnd divides by g_bareMedianUs and g_bareP99Us. Those are overwritten by every repetition of BM_BareWakeUp, so with repetitions the ratio uses the last one, not a typical one. Its wait loop before each iteration also spins empty on WaitingReads() and Outstanding(), which take locks the delivery path takes too.

For the split I need per-thread CPU time, not sampling. The driver's reader runs as a system thread, so ThreadBase can mark SystemThreadStarted and SystemThreadEnding in a new sim/kernel/cpu_time.h. The benchmark can then ask for the summed CPU time of system threads via SystemThreadNanos. That time includes the kernel and framework services the reader calls, and the class driver's completion routine, because delivery runs on the reader. I'll say so in the header comment rather than pretend it is pure driver code. The other driver part is the read completion routines, which run on the sticks' threads. FinishSentRequest can time them with the thread CPU clock, but only when counting is switched on and only off system threads. On a system thread the time is already counted, and would otherwise be counted twice. The switch, CountCompletionRoutines(true/false), keeps the clock reads out of the latency benchmark. I'll report TimingOverheadNanos so the cost of those clock reads is visible.

I'll switch the process clock to integer nanoseconds, ProcessCpuNanos, so the subtraction for the simulator share is exact. I'll also compute every share from one wallNanos through a small lambda. The counters are the process share (name kept for comparison), driver_percent, its threads and completions parts, and simulator_percent as process minus both. I'll add reports_sent, from a named kReports of 2000 per stick, beside reports_delivered so drops show, plus driver_ns_per_report. An edge case is the snapshot order: completions must be enabled before the baseline reads and disabled after the final ones. Otherwise a routine straddling the window is half counted. A reader thread that ends mid-window would need its time kept when it ends, which SystemThreadEnding is for.

For the ratio, BM_BareWakeUp will push each repetition's median and p99 into vectors. BM_EndToEnd will take the median of each through the existing Percentile, guarding that both are positive. The wait loop gets a std::this_thread::yield(), which is outside the timed region anyway.

Nearby work helps the same measurement. Naming host threads through pthread_setname_np lets top and profilers tell readers from sticks. The main thread is left alone so the program keeps its name. Collection::InputReport should stop allocating per report: it copies straight into a waiting read's buffer and builds the padded copy only for the ring. Completions collect in an inline array for the usual few opens. Otherwise simulator allocation inflates the share we are subtracting from. Tests that built children by hand move to plugging real reading sticks, since instance numbers now come from device add.

A test should pin that a completion routine timed on a non-system thread adds to CompletionRoutineNanos only while counting is on. It should also check that system-thread CPU is counted exactly once. The benchmark should show reports_delivered equal to reports_sent, and simulator_percent should never go negative.